The program's secondary windows (the TOfM window, the flux balance window, all-tables, optimization options, elements info) are reached through file-level global pointers. The main window learns about the elements window only through a setter called after construction, and the fitter controller reads globals like OptionsForm and frmFBAForm directly. This hidden state makes ownership and lifetime unclear, and tests have to poke globals. The program should own one record of its windows, created as children of the main window and cleared on finish. The main window and its controllers should reach the windows through that record, and tests should be able to inspect it.

Right now TfrmMain keeps its own elementsWindow_ pointer, filled by SetElementsWindow. It also passes a fitterHooks.elementsWindow lambda so the FitterController can see it. The other windows are globals assigned in VelmoraProgram::Start, and FitterController::ShowOptimizationOptions and ShowFluxBalanceWindow read OptionsForm and frmFBAForm directly. Each consumer finds windows its own way. Nothing in TfrmMain says the windows are created after it, as its children.

I'll have the program hold a windows record as a member and pass it to TfrmMain by const reference at construction. TfrmMain stores it as windows_ and exposes it through FeatureContext as context.windows, so every controller gets the same view without extra hooks. That lets me drop both the setter and the elementsWindow hook. Passing the record by reference, rather than copying pointers in, matters because the record is still empty when TfrmMain is constructed. The windows are made afterwards, and the main window has to see them as they are filled in. Copying would freeze null pointers. SyncElementLists now reads windows_.elementsInfo each time and still skips the refresh when the pointer is null. The lists-changed callback in the program captures this and reads the same record. Any FitterController code that used the removed hook still needs a look so it goes through context_.windows instead.

Lifetime is the edge case. The record has to outlive the main window, and after Finish its pointers must be null. Otherwise callbacks or tests could touch windows that the main window's destruction has already deleted. The test I'd add starts the program and checks each of the five windows. Each must be non-null, parented to the main window, and findable by object name (frmTOfM, frmFBAForm, frmAllTables, OptionsForm, frmElementsInfo). Then it closes the window, calls Finish, and expects every pointer to be null. NewFromEachTemplate should also drive the TOfM window through program.Windows() rather than the global.